When I generate a password for a cell or clear a cell in the entry grid, a screen reader says nothing about it. A blind user cannot tell the command worked. Each of these actions should be spoken, in the current language, the way saves and copies are.

Today miGeneratePasswordClick fills the cell, redraws the row, clears the status and moves focus back to grdEntries. ClearCurrentCell discards the pending edit, redraws the row and clears the status. Neither one tells an assistive technology anything. Redrawing the row changes nothing a screen reader follows, and ClearStatus only empties the status, so a keyboard-only user gets silence. The table band now has an Announce method that passes a message to a live announcement. Copy, delete and lock already go through it. I'll call FTableBand->Announce with Translate of "passwordGenerated" and "cellCleared", and include TTableBand.h.

In the generate path, the announcement goes after setFocus. Moving focus makes the screen reader speak the focused cell, and announcing afterwards should keep that from hiding the confirmation. This is probably the case, so I'll check it under Orca. The message must never contain the password itself, only the fact that one was made.

Both keys also need entries in the shipped catalogs; the catalog test already lists them, and its key count is already 69. A test should pin down that the message is spoken and the password is not.